The text dump of the screen writes each row without regard to column width, so rows with arrows or bullets from the double-byte set look shifted against the board. Those glyphs are drawn one column wide by many editors and terminals. The dump should line up column for column, the way an editor or terminal shows it.

Today the dump builds each row with cells_text over the whole width. A double-byte cell such as "→" or "●" covers two board columns, but many editors draw it one column wide, so everything after it on that row slides left by one. To fix this, the dump has to ask the same question the terminal renderer already asks: is this code drawn two columns wide everywhere? That test is drawn_two_columns_everywhere, and it is static in the terminal code. Rather than copy the code-point ranges, I move it next to cp932_to_utf8 as cp932_wide_everywhere, declare it in the header, and have send_wide call it. That way the renderer and the dump cannot drift apart.

The new row builder goes cell by cell. It appends scr_cell_text for each cell. After a CELL_WIDE_LEFT cell whose code is not wide everywhere, it adds a blank. Kanji, kana and full-width forms need nothing extra. I assume scr_cell_text returns empty for the right half of a wide cell, but that still needs a check. A test should dump a row holding "→" next to a kanji and check that the later text sits at the right column.